Two test files each define their own helper that reports where a long output first departs from the expected text. The two copies work differently and word their messages differently. One shared helper should serve both, so that a mismatch reads the same wherever it is reported.

Today one test file has a helper that walks both texts line by line with getline and reports "written '…', model '…'". The IPv6 table tests have another helper of the same name. It scans character by character for the first differing byte, then rebuilds the line around that byte and labels the two sides "tamsel" and "model". The second version is harder to read and carries odd edge cases, for example at offset zero. I am moving the line-by-line version into testing_support, declared in the shared header beside with_root, and using neutral labels "ours" and "expected". It still reports "(end)" when one text runs out first and returns "" when the texts are equal.

The first caller drops its local copy and its sstream include and pulls the shared helper in with a using-declaration. The IPv6 tests call it qualified. The support file needs sstream, which probably still needs a check. A test should pin down several cases: equal texts give "", a trailing extra line names the first side's line against "(end)", and a change on line N is reported as "line N".